This source file is out of step with the project's formatting rules, as are several others. Some include lists are not in alphabetical order: "riff/cart.h" comes before "riff/air.h", and "sidecars/packed_name.h" comes before "sidecars/media_item.h". Several statements run past the line width the rest of the code keeps to, and one function body sits on a single line. This makes diffs noisy and reviews harder. The file should read as the formatter would leave it, with program behaviour exactly as it is today.

Right now this file has two include lists out of order. In the riff group, cart.h sits ahead of air.h and av10.h. In the sidecars group, packed_name.h sits ahead of media_item.h. A few statements are also wider than the rest of the code allows. These are the AudioLengthText call in PackedTargetDestination, the FailureReason concatenation for an over-long packed name, and the OtherChunks assignment guarded by KeepOtherChunks in AssembleDestination. MarkWritten also puts its whole body on the declaration line. The likely cause is that these spots were edited without the formatter being run, or were written under a wider limit or looser include-sorting than the project now uses.

I want a purely mechanical fix. I'll reflow the long calls so their arguments wrap after the opening parenthesis, and break the string concatenation at the + operators. The one-line if gets its body on a new line, and MarkWritten gets a normal braced body. I'll sort each include group alphabetically and keep the groups themselves as they are. I'm not restructuring anything here. Pulling the clamped AudioLength computation into a helper might be tempting, since the same expression appears elsewhere, but that is a behaviour-adjacent refactor. It doesn't belong in a formatting pass.

The one real risk is the include reordering. If some header quietly depends on another one being included first, moving cart.h after av10.h could break the build. So I need to confirm each moved header compiles on its own. The same applies where other files' includes move, such as bytes.h, id3_chunk.h and daf_header.h. Those other sources need the same treatment so the project is consistent throughout. That covers the source-name, packed-name store and acquisition code, the inspect printer, the path and ID3 head-replacement helpers, the formats listing and the MP3 assembly path.

For verification, the build must succeed without warnings that weren't there before. Running the formatter over the files again should produce no further edits, which shows the result is stable. The existing tests should pass unchanged. In particular, the packed-name failure message must keep exactly the same text, since only its layout in the source changes.